The names of a context record's fields are kept in a table apart from the record layouts. The public context reader, the `ctxdump --json` listing and the layouts could therefore name or order a record's fields differently, and a field missing from the table would reach readers as "?". Each field's name and the way it reads should come from the single definition that already drives encoding and decoding. There should also be a test, run over real converted programs that between them hold every record kind, proving that the JSON keys, the reader's field names and the layout agree.

Today `public_fields` walks a record with `tek::for_each_field` and names each field through `tek::field_name(f)`, writing "?" when that returns null. It finds out how to read the value by calling `tek::find_field(f)` for a row in a separate field-name table and defaults to Unsigned when no row turns up. A width of 0 marks the name field. A LocalOffset form is special-cased inside the function: a `SetLocalValue` whose class is AUTO reads as signed. The OBJECT data bytes are named with `tek::DATA_FIELD`. So the layout gives the order and the width, while a second table gives the name and the form.

That split is where drift gets in. A layout can gain or reorder a field without the table following. The lookup then fails quietly, and the reader reports "?" or an unsigned number where a signed one was meant. Nothing ties the JSON keys to the reader's names either, beyond both happening to use the same lookup.

I'll make each `Field` carry its name and a `FieldForm` next to its width and member. The name field becomes a shared `NAME_FIELD` entry with form Name, and the data bytes get one constant, `OBJECT_DATA_NAME`. The AUTO special case becomes a StackOffset form, resolved by a helper (`reads_signed`) rather than a branch on the value type in the reader. I could keep the table and only add a test comparing it with the layouts, but that keeps two places to edit and a lookup that can still miss. With the name inside the layout, every field must have one at compile time, and the "?" fallback goes away.

The edge cases are the forms that are not plain numbers. The name field has a null member, so the reader has to test `f.form == FieldForm::Name` before it dereferences anything, not the width. The signed fields are the header's `ver` and `compiler_ver`, the BIT type's `offs` and an enum member's `value`. Kind and Class fields still get a code name. TYPE and MEMBER pick a different layout for each kind, so every per-kind array needs its names. The data bytes stay last.

Other code has to follow. The existing key test that calls `tek::field_name` switches to `f.name`. The old header `api/context_fields.hpp` goes away, and its include goes with it in the reader and in this test file. The JSON writer probably names its keys through the same lookup and needs a look.

The new test converts every sample program, writing the companion `main.cpd` when the sample has one and removing a stale copy when it does not. It runs `ctxdump --json -x` on the result and parses each line as ordered JSON. It then steps `tekconv::ContextReader` and `tek::CtxReader` in parallel. For each record it checks that the first two keys are `file_offset` and `tag`, and that the keys after them equal the reader's field names. It also checks that those names equal the layout's names in file order, with data last. The line count must match the record count. Finally, the set of tags the reader reports must equal every record kind from `for_each_record`, so that no record kind goes untested.